The TCP socket keeps a private helper for turning a decimal port text into a number. That helper returns 0 for bad text, so a bad text looks the same as a real port 0. It also cannot be tested or reused. The port-text check belongs with the other address-text helpers, where it can be tested, and it should tell bad text apart from port 0.

Today tcp_socket.cpp has an anonymous-namespace PortNumber. It accepts one to five characters, all decimal digits, and anything else gives 0. It converts with atoi. LocalPort uses it for the SOCKS local port and RemotePort uses it for the tunnel port. Because the helper is private, it has no test. Because failure returns 0, a caller cannot tell "0" from garbage. I am moving it next to IPv4TextToBytes in the net utility as PortTextNumber. It returns -1 for bad text, and since the digits are already checked, stoi is enough for the conversion. The two socket callers still want 0 on failure, so they clamp with std::max(..., 0). Their behaviour stays the same, and the cstdlib include gives way to algorithm. Five digits can exceed 65535, so "99999" still passes. I am not tightening that here.

The test should pin down these cases:
- "0", "123" and "65535" parse to their values.
- Empty text and six digits give -1.
- A leading space gives -1, so callers must not expect trimming.
- A service name like "ntp" gives -1.